Scanning text journals only to place each line in time costs more than it should, because every line's message is decoded too. The rules for which lines are rows, which are skipped and where the journal ends are also written out in two places that can drift apart. There should be one rule, and the time-only scan should be cheap.

Right now `JournalRecords::text` repeats the decoder's first-space and leading-digit checks itself. It then calls `textRow`, which wraps the line in `QByteArray::fromRawData` with `length + 1` and runs the whole of `decodeText` on it. That path decodes the message through the codec, parses `when`, builds a vector and keeps the first row, all just to learn the time. It also needs a NUL right after the line, which is why `FleetRun` appends `'\0'` to each kept text record. If the two copies of the rules drift, the fleet scan and the viewer will disagree about where a journal ends.

I will give `JournalDecoder` one static `readTextLine` entry point. It takes the line's bounds, says whether the line is a row, a skip or the end, and takes a flag for whether to read the message, `when` and `order`. The logic sits in an inline helper that `decodeText` uses directly, since making a call per line would slow the viewer's loop. With the end of the line passed in explicitly, `textRow` no longer needs the trailing NUL, so `FleetRun` can stop appending it. The cases to keep are these:
- a line with no space ends the journal;
- an empty or non-digit date skips the line;
- a missing separator among the time, type and source ends the journal.

Tests should check that `text()` stops and skips exactly where `decodeText` does. They should also check that `textRow` gives the same row from bytes that have no NUL after them.